Browse screens redraw slowly, and the delay grows with the number of cells shown. Every redraw formats every visible field. Each text going to the screen is also converted from Windows-1250 to UTF-8, and that conversion is done the slow way every time. The conversion should keep its current output. Bytes that Windows-1250 leaves undefined should still show as U+FFFD and never be dropped. Plain ASCII text, which is the common case, should cost as close to nothing as possible. Redraw speed matters because users scroll through large record sets constantly.

Today toUtf8 allocates a string three times the input length. It then runs the whole input through a thread-local iconv descriptor in a loop. When iconv stops with EILSEQ or EINVAL, the loop writes the three replacement bytes, skips one input byte and resumes. At the end it shrinks the string. Any other errno throws. This runs per call, and formatting is called for every cell on every redraw. The fixed costs of iconv, the oversized allocation and the resize probably dominate, because most field text is short and mostly ASCII.

Windows-1250 is a single-byte encoding with no shift state, so each byte's UTF-8 form does not depend on its neighbours. That lets me ask iconv once for each of the 256 byte values and keep the results in a table. The table holds up to four bytes per entry plus a length, and it is built once behind a function-local static. I keep iconv as the source of truth rather than hand-writing a mapping. That keeps the output identical to today's, including the undefined bytes. For a byte that fails with EILSEQ or EINVAL I store kReplacement as a three-byte entry, and any other errno still throws. With the table in place toUtf8 becomes a plain loop. Bytes below 0x80 are pushed straight through and the others are appended from the table. I reserve one and a half times the input length as a guess. The thread-local toUtf8Converter is no longer needed. fromUtf8 keeps using iconv, because UTF-8 input is multi-byte and can be invalid.

I also add isAscii. In the header, a template overload accepts only an rvalue std::string. When the text is pure ASCII it hands the string back moved, with no copy, and otherwise it falls through to the string_view version. Restricting it with same_as keeps ordinary string_view and lvalue calls on the existing function. Callers that own a temporary probably benefit, but that still needs a look at each call site. Separately, re-parsing the picture string for each cell is wasteful, so Picture gets a per-thread parse cache and BrowseQueue::Formatted uses it.

Tests should pin down a few things. Every byte 0x00 to 0xFF should convert to the same UTF-8 as before. 0x81, 0x83, 0x88, 0x90 and 0x98 should each yield U+FFFD. Empty input should give an empty string. Mixed ASCII and high bytes should keep their order. The rvalue overload should return an ASCII string unchanged and should convert a non-ASCII one.